The origin-lookup tests cover only two-digit country codes and area codes of one to four digits. The shipped prefix tables also hold one- and three-digit country codes and five-digit area codes. Those lengths are never checked, so a lookup that stops short, or that picks a shorter code contained in a longer one, would go unnoticed. The tests should cover every code length the real tables contain.

The fixture in OriginTables writes a small int.dat with only 43 and 49, plus place tables for 0043 and 0049. In 0049 the longest code is the four-digit 2129 (Haan Rheinland), which begins with 212 (Solingen). That pair already pins longest-match behaviour, but only up to four digits. The real tables have countries of one to three digits and places of one to five. If the matcher capped its search length, or stopped after the first hit, no current case would catch it. So I am widening the fixture data, not the matcher: one-digit USA (1) and three-digit Luxemburg (352) go into int.dat, and a four/five-digit pair, Nauen 3320 and Kleinmachnow 33203, goes into 0049.dat.

The cases in CountryThenPlaceAndTheLongestCodeWins then pin several things. A national 03320… number must resolve to Kleinmachnow, not Nauen. The same number dialled as 0049… must give "Deutschland, Kleinmachnow". 00352… must give plain "Luxemburg", since there is no place table for it. 001… must give "USA" even though 1 is a prefix of other strings. The existing 0033351123 case stays; it confirms an unknown country does not fall through to Dresden. If the matcher probably fails any of these today, I will fix the lookup too. Otherwise this is coverage only.